Several built-data test fixtures each carry their own copy of a helper that makes an engine surface of a given size, one of them transparent and one not. The level-file row reader is also duplicated. These should be shared, so the copies stop drifting apart and new tests can reuse them.

The Legibility fixture has its own NewSurface, which creates a surface from game_->Engine() and sets its size. The button-label test then calls SetTransparent(true) on the result by hand. BoardLooks has a near-identical NewSurface that always sets transparency, and another test file keeps a private PictureRows reader. The need is plain duplication. The cleanest fix is to move NewSurface into the shared TBuiltGameTest base as a const member. It takes a transparent flag that defaults to false, so Legibility's opaque use and BoardLooks' transparent use go through one helper. PictureRows moves to the shared BuiltGame header as an inline function.

In Legibility I drop the local helper and ask for the ink surface with the flag set to true in a single call. The flag must be set before drawing, as it is today. BoardLooks' callers probably now need to pass true explicitly, which still needs a look. The existing legibility and board-looks tests should keep passing unchanged as the check.